The header comments for the exported version-3 linear-system functions are too thin for callers to rely on. They leave open what happens after a failure, which error text each case produces, how null pointers and empty or zero-size matrices behave, and what the log and matrix files contain. For example, nothing says that before conversion a "set" adds to earlier records. Binding authors have to read the implementation or guess. I want each exported function's comment to state its full contract: effects, edge cases, exact failure texts and the state left behind.

Today each exported function in this header has a one- to four-line comment. For exp_initMatrix_v3 the comment says it creates the object and initialises A or B, that initialising A releases B, that n <= 0 leaves the matrix empty, and that a size mismatch for B fails while the created object stays in *handle. It says nothing about memory reservation failure, a null handle pointer, or what "discarding" covers. The other comments are similar. exp_multVector_v3 only says "y = M x for n doubles (guarded)". exp_getMaxDiag_v3 only says "Largest diagonal entry of A (guarded)". exp_writeMatrix_v3 mentions an "i j v" format with 1-based indices, but not the header line or the number format.

I am not changing any signatures, so the fix is in the contracts. Each comment should open with the function's name. That keeps the paired exp_incrMatrixElem_v3 and exp_setMatrixElem_v3 comment clear about which functions it covers, and makes the text easy to search. The rest of each comment should say the effect, the edge cases, every failure text and the state after failure. Longer comments do make the header heavier. I still prefer them to a separate document, because the header is what binding authors actually open, and a separate document would drift.

The risk is writing down behaviour the code does not have. Every added claim needs checking against the implementation before I commit to it:
- the 10 n and 3 n record reservations, with "Out of memory";
- "symRealSPDMatrixLinSys not allocated" for a null handle pointer;
- "Log file name is null" for a null fileName;
- "Vector not allocated" and "Result pointer is null";
- "Memory allocation for ccs matrix failed";
- the logged "Number of nonzero elements", "A: All memory released" and "Non positive diagonal element" lines;
- the "%0.17e" value format in the written file.

If any of these differs in the code, the comment must follow the code rather than the other way round.

The semantics that most need saying are these:
- Before conversion, set and incr both append a record and conversion sums them, so a set adds to earlier records instead of replacing them.
- After conversion, an edit drops cached norms, diagonal statistics and A's numeric factor, but keeps the ordering and symbolic structure.
- Explicit zeros stay in the pattern.
- NaN and infinities are stored as given.
- exp_getLastError_v3 never clears a text on success, so an old error stays readable until fetched. It empties the process-wide text on every call. It returns null only when memory is exhausted.
- exp_logDestination_v3 prints "exiting" on standard error but does not exit.

For the matrix services I will state once, in the section heading, that an unconverted matrix gives "Matrix is not assembled" rather than repeating it in every comment. The smaller edge cases should also be written down. For the largest diagonal entry, a missing diagonal entry counts as 0.0, NaN entries are ignored, and n = 0 gives minus infinity. exp_multVector_v3 needs distinct x and y arrays. exp_deleteMatrix_v3 does nothing for a handle pointer that is null or points to 0, and it turns logging off for every object, not just this one.

No code change should be needed here, though other headers or binding documentation that paraphrase these contracts probably need a look for consistency. Tests should pin down the documented promises:
- set-before-conversion summing;
- "Element not found" leaving the value unchanged;
- a B size mismatch keeping B's old state;
- the error text persisting across successful calls until it is read;
- minus infinity for n = 0;
- the exact first line and value format of the written file;
- an unopenable log file returning -1 with no error text recorded.